When a line cannot be parsed, the recovery puts a line of the same shape in its place, but several shapes still come out wrong. A heading written without brackets ("to greet x y", "やること あいさつ 名前") or with an unclosed bracket ("to greet(name") should be read as a command that keeps its parameters, reported under the command error. A mistyped if word before its condition ("もじ x > 3 なら") should be taken as an if. An else typo that the lexer cuts into words ("そうでなけれは") should be taken as an else. An end word with a letter of the other kana ("おわリ") should count as a mistyped end. Getting these shapes right keeps the block structure sound, and keeping the parameters lets later checks know those names.

The test helper `recover` turns each recovered line into a kind and a detail. For a `CommandOpener` the detail today is only `c->name`, so a recovered command that lost its parameters looks the same as one that kept them. I make the detail carry the parameters as "name(a, b)" whenever `c->params` is not empty, and add nothing when it is. A command recovered with no parameters, such as "function greet(1)", still reads "greet". Now the cases can state exactly which parameters recovery must keep.

The old case for "to greet x y" expected just "greet" under E0210. I change it to "greet(x, y)" under E0213, so it matches the other command cases. I add the unclosed "to greet(name" and the Japanese heading "やること あいさつ 名前", which should come back as "あいさつ(名前)". The recovery code that pulls the parameters out of these headings, and the choice of E0213, is probably in the command-opener path, which still needs a look. "function 1" must stay kNone, because without a name there is nothing to head a command.

The end-word case is handled in the recovery file. The one-name check there becomes a word that spans the whole line: either a single Name token, or one run of adjacent word tokens written together. That way "おわリ", which the lexer cuts where the script changes, can still be compared against the end words as one word. A single token still goes through the command-name check and is recorded in `missed_commands`. The length floor of 2 still applies to the whole word. I pin this down with the new case "おわリ", and I keep "e", "hello" and a program command "edn" as non-ends.

For the if and else typos, I expect "もじ x > 3 なら" to come back as kIf, and "そうでなけれは", which is cut into several tokens, to come back as kElse. Both report E0102, like the other mistyped keyword cases. The whole-line word and keyword near-miss logic elsewhere should supply these shapes. The tests only fix the kind, the detail and the code. "send 3" must stay kNone, so that a loose match does not turn ordinary statements into blocks.